UTF-8 to UTF-16 conversion is slower than it should be on short strings and on text the fast block kernel does not take. After each stop of the kernel, the converter decodes only a single character on the slow path and then calls the kernel again. When the terminator or the limit is close, or the input is mostly forms the kernel leaves alone, that means one kernel call per character. Short strings should cost about one kernel call, not one per character. Results must stay identical: the same output, counts, surrogate handling at the limit, terminator handling, and invalid-input reporting (errno and failure position).

Right now `convertUtf8` loops forever. Each pass calls `convertValid` to convert as much as it can, checks the limit, and then decodes exactly one character with `decodeUtf8`. On an invalid sequence it records the byte offset, length and stored count in `failure`, sets `EILSEQ` and returns `utf8Invalid`. Otherwise it stores the unit or a surrogate pair, with the low surrogate only if `count < limit - 1`, returns on a zero value, and goes back to the kernel. The kernel probably stops whenever a whole block is not available: the terminator lies within a block, the limit is near, or the form is one it does not handle. So with a short string every character gets its own kernel call, and that overhead is much larger than the cost of decoding.

The fix I want is to stay on the careful path for a fixed number of characters, a block's worth, before giving the kernel another try. I wrap the existing single-character body in an inner loop bounded by a named constant of 16. The other obvious option is to stay careful until the input "looks valid" again. That would mean scanning ahead to predict what the kernel accepts, which duplicates its logic. A fixed run is simple, keeps long valid text on the fast path after at most 16 slow characters, and makes a short string one kernel call followed by careful decoding through the terminator.

The per-character semantics must stay exactly as they are. The failure record still takes `start` relative to `src` and the current `count`. The terminator still returns `count` before it is incremented. The limit check has to run after every character inside the run, not only at the end, so the writing path never stores past `limit`. That includes the case of a supplementary character whose high surrogate takes the last slot. Counting mode (`dst == nullptr`) never checks the limit, as before. Tests should cover these cases. Strings shorter than, equal to, and longer than 16 characters. Runs of supplementary characters that cross the limit. An invalid byte at different positions within and after a run, checking that the reported offset and stored count stay the same. Counting and writing modes should agree on length.